When `fa2 stamp`, `fa2 build` or `fa2 plan` is given an input it cannot use, the exit status is 2, the same as for a usage error. That covers a stub or archive that is missing, is a folder, is cut short or is damaged. Scripts therefore cannot tell "you called it wrong" apart from "this file is bad." Unreadable inputs and outputs that cannot be written should exit with 1, and usage errors should keep 2. A stub should also be rejected when its headers or sections run past the end of the file, not only when it lacks the PE signature. Messages should keep naming the file and, for stamp, say that nothing was written.

Today `RunStamp` reads the stub and rejects it through `LooksLikePe`, which only gives a yes/no answer. It then loads the archive with the command header's shared `LoadArchiveFile` and validates it with a local `CheckWholeArchive`, which parses the archive and decodes every member with `ReadMember`. Every one of these failures goes through `Fail` and exits with 2. The one exception is the archive failure, which hand-prints "nothing written" and returns 1. The exit code depends on which check happened to trip, and stub problems get only a fixed "not a Windows executable" with no reason. The cause is that no separate helper exists for file failures.

I'm adding `FailFile`, which prints the same "fa2: " prefix but returns 1, and I'm routing every read, validate and write failure in stamp through it. `LoadArchiveFile` and `CheckWholeArchive` move into the library as `fa2::` functions so that build, stamp and plan share one definition. The local copy of `CheckWholeArchive` goes away, and the command header stops declaring both. I considered keeping `Fail` and special-casing the exit code, but that repeats the hand-rolled fprintf pattern that already drifted. The stub check moves to `fa2::CheckExecutable`, which also fills `error`, so a stub cut short inside its section table is refused before stamping and the reason gets printed.

Messages keep their shapes. Load errors already begin with the path, so I don't prefix it again. Validation errors do get `paths[1]` prepended. Failures before any output is produced carry "; nothing written", while `StampAndWrite` failures don't. `output.empty()` stays a usage error and exits with 2. Build and plan get the same treatment, and plan's help text must describe the new exit statuses. Tests should pin down exit 1 with the file named for each of these: a missing stub, a truncated PE, a truncated archive, and an unwritable output. They should also confirm that a missing `-o` still exits with 2.